Tests read single pixels, and simulate a device reset, by calling test-only hooks that sit on the display library's class itself. Those hooks should leave the shipping interface, while every test that samples the frame, including the screenshot journey, keeps reading the same pixels.

In the journey test, the screenshot step samples the frame with directX.ReadPixel(x, y). It uses a grid stepping 97 rows and 101 columns, masks each value with 0xFFFFFF, and later compares the samples with the saved file. The display, GUI, text field and menu tests use the same member, and one display test calls SimulateDeviceReset on the object. Keeping these hooks as members means production code carries helpers only tests use. Leaving the member and forwarding to it from elsewhere would keep that coupling, so I am moving them into a test support header as free functions that take the DirectXLib. Each call site becomes ReadPixel(directX, x, y), and each file includes the new header.

The helper must return values in the same ARGB layout the member gave, so the existing masks and colour checks keep their meaning. Drawing can now be spread across composer workers, so the helper probably has to flush pending work before reading, as the new menu test does with FlushFrame before hashing. It still needs a look whether the old member flushed. As tests, the journey's screenshot-versus-frame comparison should still pass unchanged. A menu test should show that every page and the credits hash the same with 1, 2, 3 and 5 workers, and should reset the worker count to 0 afterwards.